The volume interface's FAT attribute calls still use errno-style int returns with an out-parameter. The rest of the attribute code reports failures through Expected values. This means awkward error plumbing at every caller. The FAT get/set calls should report errors the same way as everything else.

Right now `fatAttributes(fd, &value)` returns an errno code and fills the out-parameter. `setFatAttributes` also returns an int. In `FileAttributes::read` and `writeFat`, callers have to declare a scratch `quint32` and compare the result to 0, and `writeFat` has to wrap the code with `fail(code)`. That is redundant when `writeFat` already returns `Expected<void>`. I'll change the interface so `fatAttributes` returns `Expected<quint32>` and `setFatAttributes` returns `Expected<void>`. Then `writeFat` can forward the error from the read with `unexpected(old.error())` and return the set call's result directly. It still skips the write when the merged bits equal the old ones.

Every implementation of the interface has to change with it. That includes the real one, which probably needs to build the error with `Error::fromCode`. It also includes the fake volume in tests. The fake now returns `unexpected(Error::fromCode(ENOTTY))` for unknown inodes, returns the stored value directly, and returns `{}` on set. Tests should pin down three things: no set call is recorded when nothing changes, an unknown inode leaves `read` without a native value, and a failure propagates from `writeFat`.